With --replaygain, a mirrored file made earlier without it is skipped as already measured whenever its source had its own ReplayGain tags, because the conversion copied them across. Such results should count as unmeasured and be updated, so every result ends up carrying gain measured from the result itself.

In the Whole state, ChooseAction treats a result as unmeasured only when engine::ResultCarriesReplayGain finds no replaygain_track_peak in the result's container metadata. That presence check cannot tell our own measurement apart from a value copied out of the source. A run without --replaygain carries the source's tags into the result, so a later --replaygain run sees a peak, decides Skip, and leaves the source's gain in place. The fix is to compare the result's track peak with the source's. Only a peak that is absent from the source, or that differs from it, counts as measured. I am replacing the helper with engine::ResultCarriesMeasuredReplayGain(result, source), and ChooseAction passes file.source.path.

The peak lookup should also search stream metadata, not only the container, because some formats keep the tag per stream. The comparison needs a small tolerance, 5e-7, since the value is text printed to six decimals. One edge case: a real measurement that happens to equal the source peak gets re-measured on every --replaygain run, which is harmless. The mirror test should give the tone's source a track gain of +1.00 dB and a peak of 0.9. It should check that the first run carries 0.9 across, that --list --replaygain reports two updates, and that after measuring, the gain and peak no longer match the source's values.